A message sent with a time limit to a window in another process can still run after the sender has stopped waiting. The typical case is a DDE initiate broadcast whose reply window is passed over as not answering. The late window then acts on a message no one waits for and may start a conversation the client never sees. Separately, a DDE client is never told when the server window it is talking to goes away without sending a terminate. Late sends should be dropped, and such clients should be told the conversation ended.

Today an incoming cross-process send becomes a `Sent` record that carries the broker's token, the wire form and the sending pid. `ServeSentLocked` runs it whenever the receiving thread gets round to it. Nothing records how long the sender was willing to wait. So a broadcast initiate that gives up after roughly `kHungMs` plus slack can still reach a slow window's procedure afterwards. The fix is for the sender to stamp each send with a monotonic take-by time, with 0 meaning it waits forever. That time goes through both the broker frame and the direct-link frame. `OnDeliverSend` gains a `takeBy` parameter and stores it in a new `Sent::takeBy` field. When a thread gets to a remote send past that time, it skips the call, releases what the message handed over, and answers `kHung`. The broker then still learns that the thread looked again. I check this on the receiving side, not by trying to recall the message on the broker, because only the receiver knows for sure whether the call has started.

The DDE watch needs three entry points from window_watch.cpp, declared here and called with no lock held. `WatchNoticeCame` is for the broker's own posts, which arrive with fromPid 0. `TerminatePassed` is called for terminates in either direction, including ones this process posts. `WatchDdePartner` is called when a window receives the sent ack answering its initiate. That registration has to happen before the window procedure runs, so that a terminate it posts straight away ends the watch instead of racing it.

Tests should pin down several cases. A send whose take-by has passed is never delivered and is answered as hung. A send made with INFINITE still runs. A client whose server window is destroyed without a terminate gets one. A terminate posted from inside the ack handler leaves no watch behind.